When no PostgreSQL server is available, the exchange window tests that need one do not actually stop. The server helper's skip, or a failed assertion inside it, only leaves the helper, and the test body then runs against a missing remote database. That produces confusing failures instead of a clean skip. Each server-backed test should end at once when the server setup skips or fails.

Every server-backed test in the exchange fixture begins with a bare call to useServer(). That helper calls GTEST_SKIP when PgFixture::available() is false, and it asserts that PgFixture::conninfo() is not empty. Both GTEST_SKIP and ASSERT_* only return from the function they sit in. So the FrmFar tests, such as the sync, list copy and parameter upload cases, carry on after the helper returns. They call serverLists, KvoTongBu::CopyRemoteListTable or the window against no server. A run without a server then shows spurious failures, or crashes, where it should show skips.

I don't want to repeat an IsSkipped()/HasFatalFailure() check by hand in more than a dozen tests. I'll put that check in a ZV_USE_SERVER() macro in the fixture header. It calls useServer() and then returns from the test body if the test was skipped or hit a fatal failure. It is wrapped in do/while(0) so it behaves like one statement. A plain function can't do this, because the return has to happen in the test body itself. Every call site moves to the macro: here in the FrmFar tests, and likewise in FrmCnnLocal, FrmYcUserMM and FrmYcZhuCe. The helper's comment should say that tests reach it through the macro. To check the change, a run without a server should report these tests as skipped, with no failures. A run with a server should pass as before.